The form code is full of unexplained numbers: the window heights, the box's left edge, the default number of decimals, timer intervals and the box's text margin. Each one is repeated in several places. Give these values names and explanations so they stay consistent and future edits are safer.

Right now Form_Load sets windowHeight to a bare 5100 and calls selectIzbor(5). RRavno falls back to 5 decimals when Izbor has no selection. The constructor places t at left 240, and butonC_Click puts t back at 240 in another file. Timer1 and Timer2 get 1000 and 500 with nothing saying what they do. t_Change compares against startBoxWidth - 250 and then adds 250. The "two thirds of the screen" rule appears only inside widenForResult's comments. If one of these numbers changes in one place but not another, the layout drifts.

I'll put constants shared between files in the header: the keypad height, the panels height, kBoxLeft and kDefaultDecimals. I'll also add a private twoThirdsOfScreen() helper so the wide-box threshold is computed once. Values used only inside the form's source file stay local to it: the relock and backspace delays and the box margin. Behaviour must not change. A test should check that C restores t.geometry.left to 240, that the default rounding is 5 decimals, and that t widens by the same 250 margin. The 6900 panels height has a new name, but its callers still need checking.